When the stored skin copy has been replaced by a FIFO, restoring the saved skin at startup blocks for ever and ties up the thread it runs on. Restore should give up quietly instead, as it already does for a missing or damaged copy: no skin, no change notification, no alert.

Today readSkin builds a QFile on the path and calls open in read-only mode. For a FIFO with no writer, that open, or the read after it, waits for a writer that never comes, so restore() never finishes. The missing and damaged cases already end quietly, and the special-file case should end the same way. Checking the file type before opening would leave a window in which the path can be swapped. I would rather open without blocking, confirm on the open descriptor that it is a regular file, and hand that descriptor to QFile with DontCloseHandle. The project's RegularFile helper does this and follows links. A missing file keeps its own "does not exist" message. Any other refusal reports the helper's refusal text.

The test sits alongside the missing and damaged rigs. It creates the stored path's directory, puts a FIFO at storedPath() with mkfifo, and awaits restore(). It expects no current skin, zero changes and no alerts. Above all, the await must return rather than hang.